The supplier payment form checks each line only when it is typed. If the payment date is changed afterwards, or another user pays one of the same invoices in the meantime, the form still saves lines that posting will later refuse. A save should check every line again against the payment's current date and the invoice's other payments. It should refuse anything posting would refuse and take the user to the offending line. The period year field should take two digits, with a clear refusal for anything else. A new payment should no longer be saved with PaidBy set to -1.

Today each line's amount is checked against what is left to pay on its invoice at the moment the line is entered. Nothing looks at the lines again when the header is saved. Two things can change what is left to pay after a line goes in. Moving the payment date onto or before the last discount day lets the discount be taken. Another user can also save a payment against the same invoice. Either way the form writes a payment that posting will refuse, and the user only learns of it later, far from the form.

I want the save to go over every line again, using the header's current date and the invoice's other payments as they stand at that moment. The refusal should be the same over-payment message the line check gives: "Pembayaran melebihi jumlah hutang yang belum dibayar.\rLakukan perubahan atau tekan Esc untuk membatalkan". The grid should move to the offending row and to the amount column, so the user can fix it there. I prefer reusing the existing per-line rule to writing a second calculation in the save. Two copies of the rule would drift apart, and the promise to the user is exactly that the save refuses what posting would refuse.

The test should set up invoice 1 for 100 with a 2 discount and a discount date of 2024-03-10, and invoice 2 for 50. It then pays both in full on the 11th, invoice 2 first. Moving the date to the 10th must fail the save and leave the cursor on row 1, column 6. Moving the date back and saving a separate payment of 20 on invoice 2 must fail the save on row 0. The second failure must also leave no row of this payment in APCheq, only the other payment's. Lowering the first line to 30 lets it save. Running PaymentPosting over the unposted payments must then refuse nothing and leave both invoices owing 0. That last step checks that the save's rule and the posting's rule agree.

The period year needs the same care as on the invoice form. There the refusal text is now "Period invalid...\rEnter year as 2 digits". On the payment form, typing 25 should give 2025 and 99 should give 1999. Typing 100 should be refused with that message and leave 2025 in GLYear. The header builder probably gets this message through a year-message slot on its kind description, shared with the other payables forms, rather than a string written out again here.

The header is also gaining a paid-by choice. A freshly saved payment should now carry PaidBy 0 where it used to carry -1. The existing save test has to expect that, and I should check that the default comes from the new control rather than from a leftover literal.

One edge case is that re-checking at save must not count the payment's own earlier lines as "other payments" of the invoice. Otherwise an edited, already-saved payment would refuse itself. The test covers only a new payment, so I should look at how the rule excludes the current payment when it is edited. The order of checks matters too. The save already refuses an incomplete payment, and that test still has to pass alongside the new one.